Tests can only make a save state file's flush fail, so how a store behaves when the read-back after a good flush fails, or when closing the file fails, goes untested. Those failures happen only on bad hardware or storage. Tests need to force each of them, with a chosen system error, so the messages and the state left behind can be checked for every step.

Today SaveStateFile has one static int, s_flushFailure, set through setFlushFailure. When it is nonzero, flush() records systemError(code) and returns false without calling syncToDisk(). Nothing similar exists for the read-back or the close. So a test cannot reach the error paths for a read after a successful flush, or for a close that fails.

I'll turn the single hook into one per step. An enum Step lists Flush, ReadBack and Close, and s_failures is a std::array<int, 3> indexed by the step. setFailure(step, code) sets a code, and 0 turns the step back to normal. A shared failing(step) fills m_error and reports whether the step should fail. The real close moves into closeHandle(), and close() always calls it, even when a failure is set, so the handle never leaks. For the read-back, flush() sets m_flushed only once it succeeds, and readByte checks the ReadBack failure only when m_flushed is true. That keeps a forced read-back failure from also breaking the reads done before the store. The tests probably move to a shared helper and a data-driven failedStep that runs each step with an errno and checks the message and what ends up on disk. Tests that clear the failure afterwards have to reset every step.